A hypothesis's complexity can now be reused. In that case its complexity stage counts are supplied rather than sampled, and they may cover a different number of sweeps than the hypothesis's own fit niter. The replication intervals still shape each complexity stage's draw as if it had niter sweeps. That gives wrong uncertainty for reused complexities. Complexity stages should be scaled by their own sweep count.

In this file both interval paths build a stage draw with `stage_shapes(counts[t-1], result.niter, corrected)`. The grouped path fills a `Draw` per `Stage`, and the plain path makes a `StageDraw` inside the per-stage loop. Both pass `result.niter` no matter whether the counts come from `fit_stages` or `complexity_stages`. Elsewhere, `run_chains` now runs complexity chains to `complexity_sweeps()`, and `count_stages` leaves given counts alone when `complexity_reused` is set. So a complexity stage's hits are out of `complexity_sweeps()` sweeps, not `niter`, and using `niter` miscomputes the share and its spread.

The fix is to pick the denominator alongside the counts: `result.niter` for fit stages and `result.complexity_sweeps()` for complexity stages, in both paths. The two paths must stay consistent. Otherwise the grouped and plain intervals disagree. Rewriting `stage_shapes` to take the whole result is the other option. I avoid it because `stage_shapes` should stay a function of one count and one sweep number. The text helpers that report extreme and unmeasured stages need the same split. A test should reuse a complexity whose sweep count differs from niter. It should check that both interval paths agree and that the complexity intervals match draws built with the complexity's own sweeps. It should also cover the ordinary case where `complexity_sweeps()` probably equals niter, and check that the results are unchanged there.